Layout checks for the records passed to the host are gathered in trailing blocks far from the struct declarations. Because nothing enforces them, a new record can be added with no size check. Each record should carry its checks beside its declaration, and a record without a size check should fail to register.

Today HYX_CHECK_OFFSET and HYX_CHECK_SIZE expand straight to HYX_STATIC_ASSERT. Because SWIG can't parse those asserts, every header collects its checks into a single #ifndef SWIG block at the end. The comment claims each record is checked "where it is declared", which isn't true, and nothing connects a record to its checks. A struct can be added to a header and exposed through the module without any size assertion.

My plan is to give each macro an empty definition under SWIG, so the checks can sit right after each typedef in every header and the trailing #ifndef SWIG blocks go away. Only the unrelated VSMACAddrType assert stays guarded. HYX_CHECK_SIZE also declares an enum constant hyx_layout_checked_##T. module/records.i can then refer to that constant when it registers a record, so a record without a size check fails to build. I still need to look at records.i to confirm it uses the constant that way. A test should confirm that a struct with no HYX_CHECK_SIZE fails to register, and that a wrong size still fails to compile.